The restore engine handles its own segmented format and ZIP by checking the format string in many places: verification, the volume header, reading each entry, setting up inflation, the output sum, the size cap, and moving to the next volume. Every new branch has to remember all of these checks, and the ZIP-specific fields and directory leak into the engine's public header. I want each archive format to live in its own unit behind one interface, and the engine to stay format-neutral. Restoring, listing and verifying must behave exactly as they do today for both formats.

Today `Execute`, `readVolumeHeader`, `readArchive` and `restoreFile` each compare `m_format` with "ZIP", and `flushOutput` checks `run.zip`. They then branch into `verifyZip`/`verifySar`, `readZipDirectory`/`listZipDirectory`, `readZipMember` or a hand-decoded `TFileSegment`, and `restoreZipData`/`restoreSarData`. `FileRun` carries ZIP-only fields (`zip`, `method`, `flags`, `crc`, `compressedSize`, `uncompressedSize`), and the public header exposes `TZipFileEntry` and `zipDirectory()`. The cause is plain: the engine never got a seam for formats, so the logic of each format ended up spread across it.

I mean to add an abstract `FormatReader` in the private header. Its virtual methods are `spansVolumes`, `verify`, `prepare(mode)`, `readVolumeHeader(consumed)`, `readEntry`, `startData`, `readData` and `addToSum`. A SAR reader and a ZIP reader go in their own source files, and the engine holds one in `m_reader`. A new `openFirstVolume` opens the first volume and picks the reader with `makeZipReader` or `makeSarReader`, based on the format known after opening. It is a small seam, but it removes the scattered checks, and I prefer it to a switch in one dispatch place because the reader can keep its own state (the ZIP directory, the ZIP member's method and sizes) off `FileRun` and out of the public header. The readers need the engine's byte reader, output, stream and progress, so `FormatReader` becomes a friend. `FileRun` leaves the class and moves into namespace `restore`.

The conditions have to be translated exactly. The multi-volume join happened when the format was ZIP; now it happens when the reader does not span volumes. Verification was skipped only for multi-volume archives in the own format; now it is skipped for `IsMultiVolume() && m_reader->spansVolumes()`. `readArchive` raised UnexpectedEnd for ZIP; now it does so for a reader that does not span volumes. In listing mode, ZIP listed its directory and set the result to true. `prepare` now returns true when the run is done, and SAR's `prepare` returns false. Two details need care. First, ZIP used to accept any volume header. The engine now checks `header.volumeNo == m_volumeNo` for every format, so the ZIP reader has to report a volume number that matches. Second, the old ZIP path seeked back to 0 after the header read, which left `m_position` at 0. With `consumed`, the ZIP reader should probably report 0 and rewind on its own. I must check that, or the first local header gets skipped.

The output limit becomes generic: `run.limit`, where -1 means unlimited, replaces the ZIP-only check of `uncompressedSize`. The ZIP reader's `startData` sets it, and sets up a Raw inflater only when the method is not stored and there is compressed data. SAR's `startData` sets the sum to 1 and uses a Zlib inflater. The running sum moves into `addToSum`: SAR reads `run.inflater->adler()`, ZIP runs CRC-32 over the block. `consumeChunk` keeps its stored-data copy path, which now means "no inflater" rather than "a ZIP member".

The verify dialog setup stays on the engine as `prepareVerifyDialog`. Progress during verification and the final rewind move into `FormatReader::showVerified` and `endVerify`, so both readers share them. The `codec.h` include goes away here, because the win1252 comment conversion moves into the ZIP reader. I also have to check any caller of `zipDirectory()` and `TZipFileEntry`.

Tests should cover both formats end to end:
- a single-volume SAR and a ZIP restore, with verification passing and failing on damaged input;
- a multi-volume SAR that crosses volumes and skips verification;
- a spanned ZIP that gets joined and then verified;
- listing mode for ZIP, which must not read the entries, and for SAR, which does;
- a ZIP member whose output exceeds its declared size, which must still fail with the checksum error;
- a stored ZIP member and an empty one.